The plain font reader and the SVG font reader each repeat the same steps: read the whole file under a size limit, then parse its text. They differ only in the limit and the parser. That duplication should go, so that any change to how font files are read applies to both formats. Behaviour must not change.

Today ReadFont calls ReadRegularFile with kMostFontBytes and "a font", returns the error if there is one, and otherwise turns the bytes into a string for ParseFont. ReadSvgFont does exactly the same with kMostSvgFontBytes and ParseSvgFont. I want one place that reads and then parses, taking the byte limit and the parser as arguments. Both parsers share one signature, a text and a glyph vector returning a string, so a plain function pointer type is enough. I don't need std::function or a template, and the shared code can live in the font source next to ReadFont. ReadFont and ReadSvgFont stay as thin wrappers, so callers don't change.

The header needs <cstddef> for std::size_t. The SVG source then no longer uses readfile.h directly and can drop that include. It must still see the new declaration, probably through the font header it already includes, and that needs checking. Tests should confirm that each reader still applies its own limit, still returns ReadRegularFile's error text unchanged, and still parses a valid file the same way.